Looking up a record type's attribute or reference definition by code is slow: every call scans all definitions, and callers holding a plain string view must first build an AnsiString. Lookups by code should take logarithmic time and allocate nothing, and they should accept a string view directly. Results must not change. When several definitions share a code, the one first in key order is still returned. The lookups must still leave the getFirst/getNext cursors alone.

Today getAttributeByCode and getReferenceByCode walk attributes_ or references_ in key order and return the first definition whose code matches. That costs O(n) per call, and the const AnsiString& parameter forces a conversion at call sites that only have a view. Caching the last hit would not help across different codes. I want a sorted index from code to definition, kept alongside each NamedMap, the same way smObject now keeps CodeIndex instances for its multimaps.

The index has to be filled when a definition is made. So addAttribute and addReference go through an addFiled variant of the NamedMap add. It hands the new definition to a callback that files it under made->code. I expect addFiled not to call the callback when the key is already taken and add returns null. If filing throws, I expect it to undo the insertion, as fileByCode does for smObject, but I still need to check that. Several definitions can share a code under different fields. The index therefore needs a tie-break, keyedBefore, that compares keys, so the entry it holds is the one first in key order and not the one added first. This holds because a definition's key and code never change after it is made. The string_view signatures also need a check at call sites that pass AnsiString, which probably converts implicitly.

Tests should add two definitions with one code, the larger key first, and expect the smaller key back. An unknown code should give null, and a duplicate-key add should leave lookups unchanged. A lookup inside a getFirstAttr/getNextAttr walk should not move the cursor.